Two faults turn up when a technician uses the panel. First, after an item is removed from the tree, the window still treats it as selected. The commands keep acting on the line or module that is gone, the report pane keeps showing it, and rebuilding the tree overwrites the status bar's verdict. Second, when a check is waiting at the reader prompt for a card, closing the prompt does nothing, and the wait runs through all five attempts (about 25 s). After a removal, nothing should be selected and the commands should do nothing. A rebuild should leave the status text alone. Closing the prompt should end the wait at the next attempt.

Today refreshTree selects the item for the key it is given. If that key is not shown, nothing is selected and the previous selection stays, which is also true when the previous item is the one just removed. So selectedLine_ and selectedModule_ still point at the deleted record. The onSelection template and changeSetting pass those values to their actions without checking, and the pane keeps the old report. The selectionChanged path also rewrites the status bar, so a plain rebuild replaces a verdict the user has not yet read.

I plan to give MainWindow a hasSelection flag that is true by default. In refreshTree, if the wanted key is shown, it is selected as now. If it is not shown but the previous selection still exists, that item is made current with signals blocked, so no refresh runs. If neither exists, the flag is cleared and the pane is emptied. The status text is saved before this step and put back after it. onSelection and changeSetting return early when nothing is selected. I could have made refreshTree pick a fallback item such as the first line. That would make "Kontrola" act on something the user never chose, so an empty selection is better.

For the prompt, the wait loop already goes through pumpMessages, which returns false once quitting is set. I will add a cancel flag beside it. The prompt becomes a small QLabel subclass whose closeEvent sets that flag. The flag is reset when an operation starts, so an old close cannot cancel the next check. MainWindow::closeEvent can set the same flag, so closing the window while an operation runs is probably also quicker. I will also show the arrow cursor over message boxes while the busy cursor is up.

The tests need to check the following. After removing the USB line and answering "Ano", its item is gone, hasSelection is false, and the pane is empty. kCheck then does nothing, a refreshTree keeps the status text "verdikt", and afterwards something is selected again. For the prompt, a reader value too short to be recognised, with the prompt closed by a timer, must finish well under 7000 ms and report "Zařízení pro linku 1 nekomunikuje".